Download jobs run on the user-interface thread and work directly on the window's members. The picture converter and checksums can take seconds, which freezes the window. The window also has to feed a pump callback just to keep painting. Jobs should run on a thread of their own, using their own copy of the inputs, so the interface stays responsive.

Today every job takes a DownloaderState, which is the window's state that the window copies its controls into. The jobs run on the UI thread. BackgroundDownload and PhotoDownload take a WaitPump so RunConverter can keep the window painting while it waits up to 30 seconds. Mp3Job also parses the song itself with CMp3File and a MediaMessages adapter to fill tagImage and selSeconds.

I plan to give each job a JobState holding its own inputs, and let the engine run the jobs on a separate thread. That makes the pump unnecessary, so WaitPump goes away from the declarations and from RunConverter. RunConverter should now stop quietly when the job is asked to stop, and end the converter first. Mp3Job stops re-parsing the file and reads the tag image and play time from the inputs filled by the single analysis in TakeUpDescription. In this file the work is only to switch ProgramJob, DatabaseJob and RefuseWith over to JobState and to sort the include order. JobState probably lives in DownloaderState.h, which needs a look. Tests should check that each job's header is unchanged and that a cancelled conversion returns false without a message.